When a transformer's fit raises partway through, the object is left half-updated: column names, dtypes, widths or inner models from the failed attempt stay on it. Any fit that fails should leave the object exactly as it was before the call, so an earlier successful fit stays usable.

Right now def_column_fit's lambda calls check_fit_input, then record_fit_columns writes the resolved names and dtypes onto self. After that body runs and record_width follows. If body throws, the recorded columns are already overwritten, and there is no way back to the previous fitted state. The same gap exists in the other fit methods: sarneth, hulvesh, the labeler and Trelland's imputer refresh. I'd rather not add rollback code to each fit separately. Wrapping the callable in a shared keeping_state helper from kx/class_helpers.hpp keeps the guarantee in one place, and def_column_fit picks it up for every class that uses it. The header comment needs to say this, and the header needs the include.

The wrapper probably snapshots the instance state before the call and restores it on any exception. Attributes created during the failed call also count. A test should fit successfully, then call fit again with input that makes body raise. It should check that col names, dtypes and width match the first fit, and that transform still works. A failure on a never-fitted object should leave it unfitted.